A run that ends in a floating-point fault reports only which fault happened, not where. Callers can't tell whether it came while reading a number or at which classification step. The outcome should say that. Callers also want the numbers the run actually read.

Today run_outcome builds a RunOutcome from the read result and the classification. A reading fault and a classification fault both come out as RunEnd::Faulted with just a Fault code. The classification knows its fault_step, but the outcome drops it. The word layer already has to keep a separate reading_faulted flag to say "reading." I'm adding a fault_step field to RunOutcome with a Reading value. The reading branch sets FaultStep::Reading, and the classification branch copies classification.fault_step. The ShortInput and Answer returns then rely on the defaults: Fault::None, FaultStep::None. I could have added a separate flag for reading faults, but that would duplicate what the word code already works around.

Since numbers_read already counts up to a faulting read, its comment has to change. The tests should pin the step for each fault row in the run table. That means CentreDifference for the two infinities, DistanceRounding for the 1e200 case, and Reading for the out-of-range inputs, including one where the overflow comes on a later number.